Opening a large .xlsx workbook is slow today: the whole file is parsed up front, so a full-height sheet keeps the caller waiting before even the first row can be read. There is also no bound on how big a workbook may be. A path that names a pipe or a device rather than a regular file is handed to the readers as though it were a workbook. I want large workbooks to open at once, with the top rows readable straight away. A file that is too large should get a clear German message saying so, and a non-file should be reported as not a workbook.

Right now `LoadWorkbook` opens the file, reads only the first eight bytes to tell a zip package from the older format, and closes it again. It then hands the path to `ReadXlsx` or `ReadXls`, and each of those opens the file itself and reads it completely before anything returns. Any `ReadFailure` they throw is turned into an `ESpreadsheetError` by a switch written inline in the catch block. So every cell of every sheet is decoded before the caller can ask for a single one. Nothing checks whether the path names a regular file, and nothing limits the size of what gets read.

What I want is for the xlsx reader to keep the package in memory and decode a sheet's cells, and the shared strings, only when they are asked for, carrying on from where the last read stopped. The obvious move would be to keep passing the path and let the reader reopen the file whenever it needs more. But then a workbook could change or disappear between opening it and reading row ten thousand, and the reads would no longer match what was opened. So I will read the file once in `LoadWorkbook`, into one byte array, and give those bytes to `ReadXlsx`. `ReadXls` gets the bytes moved in, together with the file name. The format check then looks at the start of that same buffer.

Reading everything into memory needs limits. A pipe or a device may never reach its end, so if the file info says it is not a regular file I throw `NotWorkbook` before reading anything. A file whose size is already over the maximum is rejected as too large. The reported size can be wrong for a file that grows while it is being read, so I read in 1 MB pieces and check the accumulated size after each piece. That needs a new problem kind for size, carrying a short detail text such as "die Datei ist größer als N MB". The message then names the cause. On the xlsx side, the package should get a similar guard on the number of parts. The sizes recorded for each part should also be available, so that a part claiming an implausible unpacked size can be caught.

Because cells are now decoded later, a `ReadFailure` can come out of `SheetData::Cell` long after `LoadWorkbook` has returned, for example when a damaged part is reached halfway down a sheet. The worksheet's `CellValue` therefore has to catch it and produce exactly the same German text. So I am moving the switch into a free function, `FailureMessage`, that both places call. In it, `Damaged` falls through to the return after the switch, so any unexpected value still gets the "beschädigt" message. `SheetData::Cell` itself asks the lazy source when there is one, and otherwise uses the cell map, so the xls path keeps working as it did.

Other changes go with this. The workbook header has to declare the new problem kind, the size limit, `FailureMessage`, and the optional source on `SheetData`. The xlsx reader needs to be rebuilt around reading parts from a buffer rather than from a path. I also still need to check that every caller of `ReadXls` matches the new signature.

Tests should pin several things down. A workbook with a full 1048576-row sheet and shared strings must open, and its first rows must read correctly, with both the string column and the large numbers right. A file over the limit must give the too-large message. A package whose central directory claims a false unpacked size for a part must be reported as damaged or too large rather than trusted. Opening something that is not a regular file must report that it is not a workbook. And a failure that only shows up while a cell is being read must reach the caller as an `ESpreadsheetError` that names the file.